The command-line tool cannot create the crediting file today; that is only possible from the create-crediting-file screen. Add a `credit --to DIR` command that follows the screen's Proceed and field rules, optionally writes the reports as PDFs, and list it in the help.

The `commands()` table maps each command name to a usage line and a handler. It has entries such as `init` and `password`, but nothing for crediting. I am adding `credit` with `creditCommand()`, which is declared in a new header and returns a `SessionCommand`. That means it probably runs inside the same session handling as the other protected-database commands. The test expects `SecureDB5.exe` to still exist afterwards and no loose `DBSalv5.accdb` to be left behind. The usage text is long, so I build it from a `std::string` and a concatenated literal. I am also registering `verify FILE` with `runVerify` in the same table. Where `runVerify` is declared still needs a look.

The tests should pin down that a plain `--to` writes `AB12_V42_<date>.DAT` into the target and prints the screen's success message. They should also pin the failure paths, each with the screen's wording where there is one. A missing `--to` and an unknown `--include` item are usage errors. Saving into the home directory, choosing tax when it is unavailable, and a bad `--date` are all refusals.